Drawing a large map is too slow, and the viewer is meant to render a map as horizontal bands on several threads, each with its own painter. For that, the band code has to draw areas exactly as the layer painter does: the same decision on which fills go through Softedge, the same hatch anchoring to the map so bands and scrolled strips line up, and the same handling of hatched backgrounds. Today that logic sits privately inside the layer painter and only works on whole map objects. The caller's painter must also come back unchanged after drawing.

Today TLayerPainter fills an area from a MapObject. FillTranslucentArea and FillOpaqueArea take the object and build a QPainterPath through a private RingSet member that walks the object's parts. MapBrushOrigin, which places the 8-pixel hatch pattern at the screen position of the map's point (0, 0), is a file-local helper. The rule for when a fill goes through Softedge is never stated in one place. Band rendering needs all of this, but it will already hold the rings in client pixels. It has no MapObject and no layer-to-map transform to feed in, so none of the current entry points fit.

I will make the fill code work on plain data. RingSet becomes a free function over a span of QPoints and a span of per-ring counts. It skips rings with a count of zero or less but still advances the start index by each count. It keeps the odd-even fill rule, so inner rings still cut holes. Both fill routines take the same two spans. A new public DrawAreaRings takes screen points, counts, opacity and style. DrawAreaObject can then project the object into its Screen buffer and call the same path, so both callers share one code path. I am choosing spans over templating on the source or giving the band painter a second copy of the fill code: copies of the hatch and Softedge rules would drift apart. I also add a SoftedgePoints buffer so the translucent path does not allocate for every area.

MapBrushOrigin and a new FillsThroughSoftedge move into the header. FillsThroughSoftedge returns true only for a BS_SOLID brush with opacity at least 0 and below 255. Hatched and hollow fills, and solid fills at full opacity, stay with QPainter. The band code can call both functions and reach the same decisions without a painter instance.

Hatched areas need a background mode and colour, and a brush origin anchored to the map. Setting these and putting them back around every polygon is wasteful, because most objects in a layer share a style. So the painter remembers the caller's mode, background brush and origin the first time a hatch needs them, in the Ground state. It tracks the current hatch mode and colour so it only touches the painter when they change. EndHatchGround restores the caller's values. It runs in the new destructor, and it also runs before a raster image is drawn, since a raster should not inherit a hatch background. Because the destructor restores painter state, copying must be deleted: two owners would restore twice.

Other files need work as well. The Softedge start flag and token become atomic, and a call that finds drawing already started elsewhere keeps going instead of being cut short. Its painter scope should keep and restore only what a call changes. The band painter itself still needs to be written against the new header, and the other callers of the old object-based fill helpers still need a look.

Tests should render through the same entry point the map window and the bitmap export use, RenderLayers onto a white QImage. They should check that hatched areas continue seamlessly across band and scroll edges. They should check that a painter passed in comes back with its original background mode, background brush and brush origin. Rings with a zero count must not break the ring walk, and holes must still be cut. Finally, a solid fill at opacity 255 should take the opaque path while lower opacities go through Softedge.